Several fast paths in the native extension decide whether they may skip calls into pandas, numpy or scikit-learn. Each one writes its own guard: an exact-type check, a check that a module global still holds the original object, or a check that a callable is one of the library's own native functions. These guards are written inline in slightly different ways in each file, so it is hard to see that they enforce one rule. The rule is that a subclass, a patched global or a caller's replacement must take the ordinary path. The wanted outcome is that every fast path applies this rule in the same way, with the same meaning as before, so reviewers can check it at a glance.

Right now, in this file, complete_rows and text_codes compare py::type::of(...) against pd.DataFrame or pd.Series with .is. own_label_encoder imports sklearn.preprocessing and compares cls against its LabelEncoder attribute. encode_labels checks that the encoder instance's type is exactly label_encoder_cls. Other files repeat the same idioms: kind_of_values, bytes_hash, own_train_test_split, and split_positions, which unpacks native_impl and its target by hand. Each guard means the same thing, "still what it was at import", but nothing names that, and the comments explaining why differ from place to place.

I'll add three helpers to the runtime layer. is_exactly compares Py_TYPE(obj) directly with cls, which gives the same result as type(obj) is cls. is_original imports the module the way `import` would and tests identity against the named attribute. is_native wraps native_impl and the target lookup, returns false when either one is null, and otherwise compares the function pointer with the given body. The header comment for these helpers states the rule once. I prefer these helpers to an isinstance-based check because a subclass may override dropna, tobytes or transform, and the fast paths skip exactly those methods. So exactness is the point and must not be relaxed. is_native is also kept separate from name or identity checks, since names can be reassigned from Python but a native body cannot.

Behaviour should stay identical. A null impl must still give false, and a target of a different signature must give null and then false. Tests should pin the boundary on both sides. A subclass of DataFrame, Series or ndarray must take the slow path. So must a LabelEncoder subclass or a monkeypatched sklearn.preprocessing.LabelEncoder. So must a train_test_split global replaced in the module, and a split callable that is a different native function or a plain Python function. The exact originals should still hit the fast path and give unchanged results.